The export's read-ahead thread reads rows from SQLite and also runs the message-kinds reader on every body. That leaves the read-ahead thread doing most of the work while the writer's thread waits. Parsing should move so the two threads share the export work more evenly and the export runs faster.

Right now ArchiveReadAhead::fill calls MessageKinds::read on each row and stores the result in ArchiveRow::parsed, setting hasParsed. The writer's parsedOf uses that result when it is there and only reads the body itself otherwise. The reasoning behind that was that reading a row and turning it into text cost about as much as writing it. My view now is that reading a row from SQLite costs more than writing it. Adding the parse on top puts nearly everything on the read-ahead thread. I will take the parse out of fill and have jsonRow and textRow call MessageKinds::read directly.

With nothing reading the parsed and hasParsed fields, I will drop them from ArchiveRow. Then this header no longer needs to include MessageKinds.h. I will also rewrite the class comment so it says who reads the bodies now. Any other file that relied on that include coming through this header will need a look. The read-ahead test should now compare row.body with the expected text, not check hasParsed or the display text. It should still cover row order across block boundaries and a source failure passed on after the rows before it.